Every glyph lookup in the text drawing path goes through a type-erased callback, even when the glyph is already cached, which is nearly always. Drawing text runs these lookups once per character, so that indirection and any allocation for the captured lambda add cost on a hot path. Lookups should cost only the cache probe, with behaviour unchanged.

Today GlyphSet::Single and GlyphSet::Pair take a const Render&, where Render is a std::function<CachedGlyph()>. They are defined out of line in the cache's source file. The caller in QtCanvas::TextRect builds its lambda straight into a GlyphSet::Render. That wraps a by-reference capture of several locals in a std::function for every cell drawn, and that wrapping probably allocates, even though the callback only runs on a cache miss. I'll make both lookups templates on the callable type and move their bodies into the header. The lambda can then be passed as-is and inlined. Keeping std::function and passing it by pointer or a cheap function_ref would still mean erasure and an indirect call, and the header-only template is the simplest fix.

The bodies stay as they are. Single fills the unique_ptr slot for the byte and bumps m_total once. Pair emplaces into m_pairs on a miss and also bumps m_total. So counting and the stability of the returned references don't change. After the move, the <functional> include and the Render alias can go. The caller switches to const auto, and other users of GlyphSet::Render need a check. Tests should pin that render is called only on the first lookup of a byte or code, that the total grows once per new glyph, and that repeated lookups return the same object.